When a child window opened from another window (for example, a dialog opened from the channel grid) closes, the keyboard does not come back to the control that had it. Focus lands on some unrelated control in another window. Keyboard-only users lose their place. Closing a window should give the keyboard back to the window and control it was opened from.

Today WindowRegistry::forget only clears the window's slot when a child goes away. Nothing records where the keyboard was when the window opened. So on close the MDI area hands focus to whichever control comes next in some other window's focus chain. I want to remember, per WindowId, the active subwindow and its focusWidget at the moment reopen creates the window. When reopen replaces a window that is already open, the fresh instance should inherit the old one's return place, not the place of the window being replaced. I hold both as QPointer, because either the subwindow or the control may be destroyed before the return happens.

The return has to be deferred with a zero-delay timer, because the area reassigns focus only after the closing window is gone. It must be skipped if another window opened in the meantime, which is what the m_opened counter detects. It is also skipped during closeAll and when the target window has vanished. If the saved control is gone, hidden or disabled, I fall back to ChildWindow's keyboardHome; the grid window overrides it. Tests should close each window by Escape, by its Close button and by completing its work, and check that focus lands back on the grid's cell or button.